The access specifiers in this test-support header for EffectLibrary, StackPreset and Node sit flush at column zero. The rest of the project's C++ puts them two spaces in, so the header stands out and will probably trip the formatter or style check. The public and private labels in these classes should follow the same indentation as the rest of the code, with no change in behaviour.

Each of the three classes in this header, EffectLibrary, StackPreset and Node, writes its public: and private: labels at column zero, while the members under them are indented four spaces. That is the cause of the mismatch. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members, which I take to be the project's formatter setting (probably an AccessModifierOffset of -2 on a four-space indent). I only move the labels. Member indentation, comments and declarations stay exactly as they are, so nothing changes for the compiler.

I could instead re-run the formatter across the whole file, but that risks unrelated churn in the comments and wrapping. A hand edit that touches only the six specifier lines keeps the change easy to review. Other headers in the test tree may have the same flush-left labels, so I still need to check them, but I won't edit them blind. There is nothing to test at runtime. The check is that the file builds unchanged and that a formatter check reports no difference for this header afterwards.